Text measurement in the Qt host is slow when forms carry many labels. Each label remeasures its text for nearly every property it is given, usually with the same font and text, so the identical result is computed again and again. Measuring and painting should avoid this repeated work so layout and drawing stay responsive.

Right now `QtHost::measureText` builds a font key and caches the `QFontMetrics` in `metrics_`. Every call still runs `horizontalAdvance` on the converted string, though, and that shaping is the real cost. For the same font and text the answer never changes, so I can memoise the resulting `forms::Size`. I considered caching per-string widths inside the metrics map. A flat `unordered_map` keyed on font key plus a `'\x1e'` separator plus the text is simpler, and the separator keeps a font key from running into the text. To keep memory bounded I clear the whole map once it holds 4096 entries instead of tracking LRU order, since misses are cheap to refill. The header needs `<unordered_map>` and the new member.

The label painter has the same waste: it computes `horizontalAdvance` for every line even when the text is left-aligned and the width is unused. So I only compute the width for right or centre alignment. A test should check that repeated measurements return the same size, that changing only the font or only the text gives a fresh result, and that measuring stays correct after the map is cleared.